Three test fakes each keep their own mutex-guarded list of received requests. Each one repeats the same lock-and-copy accessors and lock-and-push code. I want the thread-safe recording in one shared place so the fakes stay small and cannot drift apart in locking behaviour.

Today AppSocket holds a mutable std::mutex and a std::vector<std::string>. It out-of-line defines requests(), clearRequests() and a private record() that each take a lock_guard. FakeLumora and FakeApp repeat the same pattern for AutomationRequest and nlohmann::json: inline lock blocks inside their script lambdas, plus out-of-line accessors. The locking matters because lines are recorded on the socket's thread while tests read them from their own. I factor this into a small template, Recorded<T>, in its own support header. It offers add, all (returns a copy under the lock) and clear. Each fake holds one as requests_ and forwards requests() (and, except FakeApp, clearRequests()) inline.

A template fits better than a shared base class. The element types differ, and the fakes already compose AppSocket rather than inherit from it. AppSocket's private record() goes away. Both the script path and readRequest call requests_.add. The <mutex> include moves out of these headers. The .cpp definitions are deleted. A test should check concurrent add and all, in-order results, and that clear empties the list.